Links touched in a document do not behave well. A mail link is not opened in the mail program, and any other link the app will not follow is silently ignored, so the person gets no answer. Web addresses should open as they do now (in the in-app viewer where the editor has one), mail addresses in the desktop's mail program, and refused links should show a short message. Links in previews should follow the same rules.

Today `linkTarget` keeps an href only if it starts with "http://" or "https://" and otherwise puts "http://" in front. A "mailto:" link therefore becomes a bogus web address. `openLinkInBrowser` then passes on only http, https or mailto URLs, so every other link is dropped with no log and no message. `QVTextViewController` overrides `openLinkInBrowser` and sends addresses that `WebPageViewer::showsAddress` accepts to its viewer. Scheme handling is split between a static helper and two overrides, and neither one sees the original href.

I'll replace both with `followLink`, which takes the raw target and classifies it once through a shared `LinkDestination::forTarget`. The preview presenter also needs this, so that its links follow the same policy. Web addresses go to a new virtual `openWebAddress`. The base class opens them through `m_openLink`, and `QVTextViewController` overrides it to open its in-app viewer. Mail addresses go straight to `m_openLink`, so the QV editor never shows a mail link in the viewer. Refused links log a warning and show a `ProgressHUD` error built from the destination's address. Nothing waits for a reply, so a HUD is enough and an alert is not needed. `openLinkInBrowser` stays as the `PageBridgeClient` override and forwards to `followLink`. Both "linkTouchedEvent" routes call `followLink` directly. I still need to check that `LinkDestination` treats a link with no scheme as a web address, as `linkTarget` did. The preview test should check that mail and https links reach the opener unchanged, and that javascript:, file: and unknown schemes reach it nowhere and raise an error HUD.